After an auto-tune run commits its recommended settings, any tweak pages that are already open keep showing the old values until the program is restarted. The open pages should pick up the committed values right away, before the user is asked whether to restart the system, so what they see matches what was applied.

In the auto-tune flow covered by ARunAnalysesListsAndCommits, committing produces this sequence of calls on the main window: LockNavigation 1, LockNavigation 0, EnableAutoTuneButton 0, then RestartSystem. Nothing between the commit and the restart question tells the open tweak pages that the settings underneath them changed. A user who declines the restart is therefore left looking at pages with stale values. Editing individual values from the results page would be fragile. The cleaner fix is to ask the main window to reload the tweak pages, so each page rereads the current settings the same way it does on load.

The reload belongs after EnableAutoTuneButton 0 and before RestartSystem. That way the pages are already current whether the user accepts or declines the restart. It probably needs a new method on the main-window interface, plus the matching recording in the test's fake main_. The test should pin down the exact order of calls, with ReloadTweakPages coming before RestartSystem. The commit question and restart message texts stay the same as before.